The scan page's three buttons (Scan Now, Stop Scan and Review) get their localized captions through a plain text setter. Their artwork comes from a separate call. Assistive technology such as screen readers may therefore not announce meaningful names for these controls, or may announce nothing useful when the artwork carries the visual label. These buttons should expose their localized titles to accessibility tools so keyboard and screen-reader users can tell what each one does. Visible captions and tooltips should stay as they are today.

Right now scanPageCreateUI sets the text of scanPageScanNowButton, scanPageStopScanButton and scanPageGoToReviewButton directly with setText. Each gets its caption from Localization::text with an English fallback. setButtonArtwork then applies images with hover variants, and the Review button also gets a tooltip. Nothing here sets an accessible name. How these controls are announced depends on whatever Qt derives from the text, and the artwork may interfere with that. That is probably the gap users of assistive tools run into.

Rather than adding setAccessibleName calls after every setText, I want one shared helper in the shell accessibility module. It takes the widget and the localized title, sets the caption, and registers the same string as the accessible name. That keeps the two from drifting apart. Other pages probably have the same pattern, and a common entry point makes them easy to convert. I still need to look at what the helper does exactly: whether it also sets the visible text, and how it behaves when setButtonArtwork runs afterwards. The calls order is unchanged, with the title set before the artwork. I need to confirm the artwork does not clear the text or the name. The tooltip on the Review button stays a separate call.

The only other change in this file is including shell/Accessibility.h. A test should build the scan page and check two things for each of the three buttons: the visible text is the localized string, and the accessible name is that same string, using the fallback text when no translation exists. It should also confirm the name survives the artwork step.